The parameter text conversions and the duplication engine read module-wide globals: the current host record, the parameter set, the transfer buffer and the generator. That makes them hard to test or fuzz in isolation. They should take their inputs explicitly, and the plugin module should own the call state.

Today the text routines read and write the globals directly. SetDefaultParams, WriteParamsTexts and ReadParamsTexts all work on DuplicateParams, ParamsTransferBuffer and *CurrentRecord->unitScale. The engine is started with RunDuplication() or RunDuplicationWithSeed(seed), with Truncation set as a global. The fuzzer therefore has to assign CurrentRecord and DuplicateParams before each run and read the result back out of the global. I want those routines to take the host record, the params and the texts as arguments. The state moves into this plugin header as externs: CurrentRecord, DuplicateParams, ParamsTransferBuffer and a RunGenerator. The entry defines them and passes them along. The shared types move to contract/ headers.

I considered leaving the globals in their old homes with setter functions. I rejected that because the fuzzer would still be coupled to hidden state. The entry now seeds RunGenerator from std::time once per call before RunDuplication. EditParameters receives the record, the params and the buffer. The fuzzer builds a local texts buffer and its own Generator, and passes the truncation way in directly. Null pointers and a null unitScale are caught by asserts. A test should check that the defaults, written to text and read back, give the same params as before.